Three infiltration schemes are still listed as pending, so a run that turns them on gets nothing from them: Green-Ampt with redistribution, multi-layer Green-Ampt, and Richards. The IN_THETA_LOCATION soil-moisture output is pending too. These should actually run. The redistribution profiles and the Richards columns should be set up at the start of each event, and in long-term runs the Richards columns should also be carried through the dry gap between events. Long-term water balances and soil-moisture outputs depend on this.

Today the infiltration header declares only the single-layer green_ampt_step. The event-start step holds TODO markers where the Richards dry-gap pass, the Richards event state and the redistribution soil moisture belong. The only code that sets up redistribution is a private init_redistribution in the point-source step. It clears the per-cell iteration flags and depths. In long-term runs it derives each cell's initial theta from soil_water_top over the top-layer depth, and if that falls outside residual..porosity it moves it 0.01 inside the range and prints a warning. It also moves unsat_down_flux (only when there is no groundwater simulation) and direct_evap into their run totals.

I'm moving that setup into a shared reset_redistribution so the event start and the point-source path use the same code. It takes an optional pointer for the average initial moisture/porosity. Event start passes init_avg_moisture; the point-source path passes nullptr. That's cleaner than having two copies of the long-term clipping. I'll declare gar_step and layered_green_ampt_step with the same false-means-stop contract as green_ampt_step. I'll also expose the helpers layered_deficit and layered_keff so the layered pieces can be tested on their own. The deficit floor of 1 % of porosity keeps the front moving through a saturated layer. A front sitting exactly on a layer boundary counts as in the layer above, and that needs a test.

The pending-table rows for the three schemes and IN_THETA_LOCATION go away. The writer for the theta rows and the Richards helpers get declared elsewhere. Tests should check that the clipped theta values and the run totals are the same from either call site. They should check that event runs report an average of 0, that layered_keff gives the harmonic mean once the front passes layer 1, and that the dry-gap pass is skipped at the first step.